The command-line tool always prints its messages in the default language, ignoring the language the user picked in the editor's preferences. Someone who set the editor to English still gets untranslated errors from scripts. The CLI should follow the same language setting as the editor.

Right now the CLI's main parses its arguments and goes straight to loading the book. It never reads the editor's config.ini and never tells the translator which language to use, so every message comes out as the untranslated source text. My plan is to load the settings from the editor's config file and set the translator's language from them. I will point the translator at the languages folder under the resource directory. If the language files fail to load, the CLI prints that error to stderr and keeps going rather than aborting. Reusing the same settings loader as the editor keeps both programs reading the same keys and defaults.

The test writes a minimal config.ini into the test home with language=1 and CRLF line endings. The key is lowercase while the loader asks for LANGUAGE, so this probably depends on the INI reader ignoring case, which I should confirm. The test then runs dump on a file that does not exist. It expects exit code 1 and exactly "Error opening the file " followed by the path on stderr. An exact comparison also catches a stray language-load error. I delete the config before the asserts so a failure cannot leave it behind for later tests.